When something fails while the music preview window is playing, the failure gets reported against the preview window itself, or against no window at all. The preview's playback clock, its player and its mouse-hold step timer all behave this way. The failure should instead go to the lyric telop page that opened the preview, since that page is the tool the user is working in.

Today TFormMusicPreview builds its TMidiPlayer with default arguments and creates a TMMTimerQt that takes no arguments. That timer wraps each tick in RunGuarded without naming any window. The 100 ms mouse-down timer wraps its ticks in RunGuarded(this, ...), which points at the preview window. The lyric and sync frames create the preview with a null parent, so an error raised during playback ends up tied to a floating window instead of the page. My plan is to give the constructor an optional owner widget, falling back to this when it is null. I'll keep it in a QPointer, because the page can be destroyed while the preview lives on. TMMTimerQt also gets an optional owner, stored in a QPointer and passed as .data() to RunGuarded. I won't reparent the preview to the page, because that would change the preview's window behaviour.

The player needs the owner too, so I'll construct it explicitly with MakeAlsaMidiOut() and its own owner-aware timer. I should check that this matches what the player builds by default. FOwner has to be declared before FPlayer and FTimer in the header, because it is initialised first in the constructor. Both telop frames then pass this as the owner. A test should confirm that a throwing tick reports against the owner, and against the preview itself when the owner is null.